Several source files do not match the project's formatting style. In this test, one line exceeds the column limit. Elsewhere there are include-order and wrapping mismatches. A formatter check flags them and adds noise to reviews. The goal is to bring the files into conformance without changing behaviour.

In the HostProtocol round-trip test, the statement that builds `change` by round-tripping a ChangePassword{"OPER", "old", "n\xC3\xA9w"} message runs past the column limit. The formatter wants the initializer wrapped onto a continuation line after the `=`. The same style pass touches other files. One has a `ProcessState.h` include that sits out of alphabetical order among the quoted headers. A lambda call that now fits on one line gets joined. A braced pair list in a range-for over sign-on dates gets rewrapped.

I am only applying what the formatter produces, not hand-tuning the layout, so future runs stay stable. The test's expressions and expectations stay exactly as they are, including the embedded NUL password and the UTF-8 new password. The check is that everything still compiles, the existing tests pass unchanged, and a formatter dry run reports no differences.